When a SCSI request ends in CHECK CONDITION, the "Sense Info: ..." dump always goes to standard output. The kvlmp command-line tool uses standard output for results, including --json lines, so these dumps corrupt its output. This happens especially under simulated faults. The dump should go to standard error for kvlmp, and other front ends should keep today's behaviour. A dump should also stay on one line when several workers print at once.

Today dump_sense writes the prefix, each sense byte and the newline with separate printf calls, then flushes stdout. Standard output is hard-coded, and a single line takes many writes. Parallel workers can interleave pieces of their lines. A front end like kvlmp, whose standard output must hold only results (for example one JSON document per line), cannot get the sense dump out of the way. I'd rather not change every caller or thread a stream through scsi_pass_through. A process-wide setting fits better: set once at start, before any request. I'll hold it in a std::atomic<FILE*>, and null means stdout, so the default stays as it is and a caller can reset it. I'll build the whole line in a std::string with snprintf per byte, then issue one fwrite and flush the chosen stream.

The header declares set_sense_info_stream and documents the contract. kvlmp's main calls it with stderr right after creating the application. One transport test should point the dump at a tmpfile and check two things: stdout stays empty, and the file starts with the "Sense Info: " prefix and the bytes. A kvlmp test with injected sense faults and --json should find the dump on stderr and none on stdout.